When a long operation is running with the progress window up and the busy pointer showing, any message box or dialog that comes up during it is hard to use. An error or a question that ends the work can sit behind the progress window, and the pointer still shows "wait" while the user is expected to click. This applies to errors, warnings, information, confirmations, text input, directory selection and the open and save file dialogs. Every such dialog shown during busy work should appear in front of the progress window with a normal arrow pointer, and the busy pointer should come back once it closes.

Today the message boxes go through a free helper, showBox, in the anonymous namespace. It builds a QMessageBox from the parent widget, sets plain text format and the default button, and runs exec. inputText calls m_input->ask directly. selectDirectory calls formSelDir().SelectDirectory. openFileName and saveFileName call QFileDialog directly. None of these paths knows about the progress window held in m_wait, or about the busy state. If a box is raised while FormWait is showing, it can end up behind that window, and the application-wide override cursor stays the busy one while the user has to answer.

The fix belongs in DialogUi, because that is the one place every modal dialog passes through, and it already owns m_wait. The busy state is tracked by m_busyDepth, which I take to be a nesting count that is positive while work is running; I want to confirm that against how the busy cursor is pushed. I will add a private member template, modal. It takes a callable, pauses the wait form if one exists, and pushes an arrow override cursor if m_busyDepth is positive. Then it runs the callable and pops that cursor again on the same condition. The return type is deduced from the callable with decltype(show()), because the callers return int, bool and QString. One wrapper can serve all of them without overloads, and the out-parameters pass through the reference captures. Each caller just wraps its existing call in a lambda that captures by reference.

showBox has to become a member so it can call modal. It no longer needs the parent passed in, since parentWidget() is available inside the class. That makes the five message-box callers slightly shorter. Error, warning and information ignore the result. confirm still treats anything but Yes as No, because closing the box is no consent. confirmWithCancel still maps the button through answerOf. The header needs a declaration for modal and for the member showBox, and it now has to include QMessageBox for the Icon and StandardButton types.

Putting the pause and cursor logic at each call site would be the other obvious route. That would mean five copies of the same pause and push/pop sequence, and the next dialog someone adds would likely forget it. Keeping it in one wrapper makes it hard to bypass.

The cursor push and pop are paired only if m_busyDepth is positive both before and after the dialog. If busy work began or ended while the dialog was open, the override stack could get out of step. That should not happen for a modal dialog run from the work itself, but I will keep it in mind. modal does not resume the wait form after the dialog closes. I need to check that FormWait::pause behaves well when the next progress update arrives, since I expect the window to come back on its own then. While here, formWait now constructs FormWait from only the messages and the parent, which matches the FormWait constructor no longer taking settings. That signature has to agree.

A test should show a box while the busy state is active and the progress window is visible. While the box is up, the override cursor should be the arrow and the box should be the active modal widget, not hidden. After it closes, the busy cursor should be back. The same should hold for one of the value-returning paths, such as inputText or selectDirectory, so the deduced return type is covered. Outside busy work, no override cursor should be pushed at all.